Some of the TLS settings tests and the FTPS fingerprint test have lines well past the width the rest of the test code keeps to. Running the formatter over these files would rewrite them, which adds noise to unrelated reviews. I'd like these tests laid out the way the formatter wants, so it leaves them alone from now on. Nothing the tests check should change.

The long lines are in TlsSettings.AbsentMeansClearTextAndTheKeysAppearOnlyOnceSet, plus the pin loop in the Ftps fingerprint test. In the TLS test, the EXPECT_EQ on CertificadoFTP, the EXPECT_THROW over the bad values "3", "-1" and "sim", and the EXPECT_NE search in the saved file all sit on one line each. The key name is written as two adjacent literals, "Seguran\xE7" followed by "a=...". That split has to stay. If the two literals were joined, the hex escape would take in the following 'a' as another hex digit, and the key bytes would no longer match. So I only break lines at the literal boundary, at call arguments, before the .CertificadoFTP access, after the + and before the streamed << bad. I don't rewrite the strings.

This is layout only. The expressions, the expected values and the platform::Exception type stay the same. In the Ftps test, the initializer list of pins moves onto a continuation line, and the body stays as it is. Other test files may have the same overlong lines and probably need the same pass. I'll check by running the formatter over the tree rather than guessing. No new test is needed. The existing tests should pass as before, and running the formatter again afterwards should change nothing.